Printing a report to a file and saving it with Save As do not agree on where the file goes. The print dialog offers Qt's own file name in the home folder, and after one report is printed to a file, the next report offers that previous report's file. The user also never learns which file was written. Printing to a file should offer the same file Save As offers: the report's title in the folder last written to. Afterwards the status bar should name the file. Print Setup should choose the printer and paper that every later report prints on.

Right now SystemPrinter::choose uses a process-wide QPrinter from sharedPrinterSettings(). That is a leaked static pointer, kept so that it does not outlive the application object. Choose sets the document name, full-page mode, paper size and portrait orientation, then opens a QPrintDialog. When the dialog finishes, `ready` gets only the printer or nullptr. Nothing tells the caller whether the output went to a PDF file or which file it was. The printer also remembers its last outputFileName, so a second report printed to a file offers the first report's file.

I want the printer settings to live on the Printer object itself, as a unique_ptr to a HighResolution QPrinter. The program state owns that object, and the state goes before the application object, so the QPrinter cannot outlive it and the static is no longer needed. choose then takes a Job holding the document name, paper and suggested file, and Ready gains a file argument. When the dialog is accepted and the output format is PdfFormat, I pass outputFileName(). Otherwise I pass an empty string, and cancel passes nullptr with an empty string. A setup() method opens a QPageSetupDialog on the same QPrinter, so Print Setup changes what later reports print on.

There are two cases for the suggested file. If the printer already prints to PDF, I set outputFileName to the suggestion before the dialog opens. If it does not, Qt's dialog fills in its own name when the user switches to file output. The only handle I have for that is the dialog's QLineEdit named "filename", which I fill after open(). That relies on an internal object name, so it is guarded by findChild, and nothing happens if the field is missing. An empty suggestion leaves both paths alone.

Other code has to change with this. The header drops sharedPrinterSettings and the QPrinter forward declaration. The test fake PdfPrinter records lastJob, counts setups, and reports the file when its printToFile flag is set. SelectOutputDialog takes a full suggested path instead of a base name. The preview tests install the printer through state.setPrinter rather than setPreviewPrinter. Tests should pin down that Save As and print both offer the title in the folder last written to, that the documentName reaches the job, and that printing to a file closes the preview and names the file in the frame's status bar.